The synthetic tracks are generated as plain ovals that take no account of where the game's built-in checkpoints for each track sit. When the race loader snaps those checkpoints to the road, they land on sections in an arbitrary order, or all on the first section. The race route then never finds them in turn, and laps do not count on synthetic data. For any track whose built-in checkpoints run round their middle in one direction, I want the generated road, and its mirror, to pass them in race order so that laps count. Other tracks should keep the current oval.

Today the track writer builds every synthetic track with track.Oval over TrackOval(t, seed), then adds the world and derives the mirror with track.Mirrored(). The oval's shape is fixed by its straight, radius and loop options. It does not relate to the checkpoint table the game applies when InitCheckpoints snaps each checkpoint to its nearest road section. SnapToSection keeps the first section of the range unless some section comes nearer than a squared-distance threshold, currently a private kNoSnap in the checkpoints code. Checkpoints far from the oval all collapse onto that first section. Checkpoints near it get whatever section happens to be closest, and that need not follow the race order.

The cause is that the road geometry ignores the checkpoints. The fix is to make the road follow them. The checkpoints code does not expose its table positions, so it needs a function that returns track t's built-in checkpoint positions in table order, in render axes, for the unmirrored track. It should return nothing for a track outside the table. The snap threshold also needs to move into the header as a shared constant, kCheckpointSnapReachSq, so the generator can size its road against the same reach that SnapToSection uses, rather than copying 9999999.

In the generator I will build a circle about the centroid of the checkpoints in x and z. First I drop a closing record that repeats the first point, and I give up if fewer than three points remain. I take each checkpoint's angle about the centroid and each step to the next with std::remainder over a full turn. The circle is only valid if every step is nonzero, every step has the sign of the total, and the total is one full turn within 1e-6. Otherwise the checkpoints do not wind round their middle once in one direction, and the track keeps the plain oval. I considered a more general path that threads the checkpoints, but a ring is simple and its sections follow the angles monotonically.

To place the ring points, I walk from each checkpoint's angle toward the next in equal parts. The number of parts is set so that no arc exceeds section_length over radius. Every checkpoint's own angle then becomes a ring vertex, and its nearest section is the one in its direction, in order. The radius is the larger of the oval's perimeter divided by a full turn and the farthest checkpoint distance minus the reach. The reach is the square root of the snap threshold less a 250 margin, so every checkpoint is safely within snapping range. I feed the ring to track.Loop with the oval's loop options, so path classes and section length carry over. Mirrored() then produces the mirror from it. I still need to confirm that Mirrored() and the mirrored checkpoint handling agree, and the test covers that. Per the header, the positions returned are for the unmirrored track.

Edge cases include a checkpoint sitting exactly at the centroid. Its angle comes out as 0 from atan2, and nothing rejects the ring for that alone. Checkpoints could also wind twice or double back, and the sign and total-turn checks catch both. A radius driven up by a distant checkpoint makes the ring longer than the oval, which is acceptable.

The test loads TRACK and MIRROR folders for tracks 0, 1, 4 and 5 with their real gTrackIndex and gTrackMirrored, runs InitCheckpoints, and checks that the set's direction is 1 and that each record's section is strictly greater than the previous one. Afterwards it resets the checkpoint and road state. Seed determinism must still hold. That test now uses a shared folder reader in place of its local helper.